The test sources no longer match the project's formatting rules. Include blocks are out of order: "TempFolder.h" and "FileKinds.h" sit between the "data/" headers, and "model/" and "run/" headers are scattered among them. Several lines run past the column limit, and adjacent string literals are glued together on one line. Trailing comments are padded out to odd columns. Running the formatter over these files therefore produces a diff, which buries real changes in review and fails any formatting check. The wanted outcome is that the tests already read exactly as the formatter would write them, with no change in what they test.

Right now the hostile-input test file lists its includes out of path order. "TempFolder.h" comes after "model/TaskIdentity.h" and before "data/TextEncoding.h". The other test files have the same drift: "run/Gathering.h" sits right after "data/FileMessages.h", "model/AppState.h" comes before the "data/" block, and "FileKinds.h" is tucked in near the end. The formatter sorts each include block by its literal path. Under that sort, unprefixed local headers such as "TempFolder.h", "FileKinds.h" and "BatchRun.h" come first, then "data/", then "engine/", then "model/", then "run/". I will take that order as it comes and not argue for a different grouping. The whole point is that the formatter reports no difference.

The other source of churn is line length and literal layout. In WithTable, the call to Replace breaks its arguments in a way the formatter would redo. Several table entries in the hostile-input cases, such as "a shape index of 2^31" and "10000 points declared, 2 present", run past the limit, so the trailing refused has to move to its own line. The "100 MB of comments" and "100 MB of lines" entries need the same treatment, with the lambda on its own line. The adjacent string literals, such as "\xEF\xBB\xBF" "starts with a byte order mark" and "Temp\xE9rature 20 \xB0" "C", are the subtle part. The formatter puts each piece of a concatenated literal on its own line.

I have to keep those literals split. The split is deliberate, because a hex escape swallows every following hex digit: "\xB0C" would become a single, different escape and not the byte B0 followed by the letter C. Likewise "\x80" "5" must not become "\x805". So I will not merge the pieces into one literal, even though that would look tidier. I will only let them fall onto separate lines. The same applies to "\xEF\xBB\xBF" "a" and "R\xE9 \x80" "5 \x96 ok" in the text encoding test.

Trailing comments get realigned. In the saved-text array, the comments after "Ã©" and "Ã" lose their wide padding and sit two spaces after the entry. In the decode cases, the comments form aligned columns again once the byte-order-mark entry is split across lines. The number-parsing table is packed again into three entries per row. The geometry check in CheckViewerDistance gets its message assignment rewrapped. A stray blank line after the FileSizeLimit class in the saving test goes away. None of this touches a condition, a value or an expected string.

The other files need the same pass, since a check over the project would flag them too. That covers the batch-run samples table, the long RunTool calls and the expected header line in the batch-run test, and the "model/Notation.h" and "engine/Vectors.h" order in the geometry code. I will run the formatter over everything rather than hand-edit. Then I will read each result where literals meet, to confirm that no escape sequence has changed meaning.

For verification, a semantics check is enough here, because there is no new behaviour to pin down. The existing tests should pass unchanged. The EncodeFileText expectations, "Temp\xE9rature 20 \xB0" followed by "C" and the "Ré €5 – ok" case, are the real guard that the literal splitting stayed byte-identical. A second formatter run should then produce no diff.